Batched tile processing refuses any block whose signal has fewer than four values: it fails at compile time because rows are only written back four columns at a time. Signals of one to three values should batch like wider ones and give the same results. The benchmark should likewise accept any signal size, not only six or seven.

Today `runTiles` asserts `N >= 4`. `loadRows` takes the row width at run time. It gathers rows narrower than four one element at a time, and for wider rows it reads groups of four, overlapping the last group when the width is not a multiple of four. `storeRows` has only the grouped path. For a width below four, `width - 4` would wrap, so the assert guards it. The aux rows are loaded behind a runtime `A > 0` test, so that branch is still compiled when `A` is zero. I plan to make the width a template parameter of `loadRows` and `storeRows`. That lets `if constexpr` pick the gather path or the transposed path per width, and the narrow case costs no runtime branch. `storeRows` then needs a narrow scatter path that mirrors the gather. That work lives in the lane helpers and still needs doing there.

With the width fixed at compile time, the eight-lane overload's `Lanes4 low[Width]` would be a zero-length array if it were ever instantiated with zero. So the aux load has to sit under `if constexpr (A > 0)`, with the null check for `a.aux` nested inside it. The benchmark's `OursCase` drops its 6-or-7 assert and builds its input of `kSize` values. It uses the pose sample when `kSize` is 7 and otherwise cycles the 6-DOF values. Tests should round-trip widths 1, 2, 3, 4, 5 and 8 through load and store for both four and eight lanes, including the overlapping last group. They should also check that a batched run of a narrow block matches the scalar `update`.